Raw print jobs sent through the spooler abstraction can go wrong without anyone noticing. A write is reported only as success or failure, so a spooler that accepts just part of the data looks the same as one that took all of it. Ending a document cannot report an error. A job that fails halfway cannot be thrown away, so a fragment may still print. There is also no way to ask whether a printer is paused, offline or stopped, or whether jobs are waiting in its queue. The interface should expose all of this on both Windows and CUPS, and the fake spooler should be able to reproduce each case in tests.

Today the Spooler interface has write returning a plain Status, and end_doc returns void. A caller therefore cannot see a short write, which the platform APIs allow: WritePrinter hands back the count of bytes it actually wrote. It also cannot see a failure at the end of the document, which is the point where the spooler commits the job. The only way out after an error is to close the document normally, so whatever bytes reached the spooler may still print.

I plan to change write so it returns the number of bytes taken from the start of the data, allowing callers to loop over the rest. end_doc will return a Status. A new abort_doc will delete the document so none of it prints. For the state queries I am following the existing enum_printers convention: the caller's buffer, its size, and a needed count that is always filled in. get_printer fills a PrinterState record with the strings placed after it. enum_jobs fills one record per unfinished job, plus a returned count. I am not adding separate Windows and CUPS queries. PrinterState holds the Windows status and attribute flags and also the CUPS printer-state and reasons, and the fields belonging to the other platform stay zero. That lets callers deal with a single shape. On Windows the level-2 record goes after the state record, so sizeof(PrinterState) has to be a multiple of PRINTER_INFO_2W's alignment, and a static_assert will enforce that.

The Windows backend has to bind AbortPrinter, GetPrinterW and EnumJobsW. I also want winspool.drv loaded explicitly from the system folder. The CUPS side needs the matching changes, and that code still needs a look. Callers of write and end_doc have to handle the new return types.

The fake gets a set of scripted per-write byte counts and an end_doc_error. It records "abort". For state and jobs it gets a configurable state, cups_reasons, and unreadable flags. Tests should pin down these cases. A partial write is followed by another write carrying the remainder. A write beyond the scripted counts fails only when write_error is set. A failed write or end_doc leads to abort rather than a silent finish. get_printer reports needed, including the reasons text and its NUL, and the reasons pointer it returns points into the caller's buffer. enum_jobs returns false when the buffer is too small and reports zero jobs in that case.